The test fixtures are named inconsistently. Some use bare nouns such as Session, Busy and RecordSet. Others use a plain name with a Test suffix, such as LinkTest. The rest of the code base uses C-prefixed class names. Because each fixture name is also the test suite name in the test output and in --gtest_filter patterns, a reader can't tell a fixture apart from a production class or a concept. I'd like every fixture to follow one convention: C prefix plus Test suffix. The test bodies and the behaviour they check should stay exactly as they are.

This file holds the session tests for the database wrapper. They sit on a fixture called Session, declared in an anonymous namespace, which derives from CCoreTest and overrides SetUp. Every case is a TEST_F that takes Session as its first argument. The cases cover executing while closed, file-path visibility, Open and OpenDatabase behaviour, Count, GetValue, TableExists, the busy cursor, error-message retention, and multi-statement Execute. The cases themselves are fine. The only problem is the fixture's name.

The name matters for two reasons. In GoogleTest, the fixture class name becomes the suite name, so it shows up in reports and in filter patterns. "Session" also reads like a production type, and the project names its classes with a C prefix (CCoreTest, CDB, CRecordSet, CKnowHowTable). Sibling test files have the same mix: Busy, RecordSet and LinkTest. RecordSet is the worst of these, because it is one letter away from the real CRecordSet that its tests construct. The convention I want is C prefix plus Test suffix, which gives CSessionTest, CBusyTest, CRecordSetTest and CLinkTest. The prefix keeps it consistent with the rest of the class naming. The suffix marks it as a fixture and stops it colliding with the class under test.

I considered only adding the suffix, which would give SessionTest and match the existing LinkTest. That still leaves the fixtures as the only classes without the project prefix. I also considered changing the suite name through a type alias. That adds indirection for no gain. A plain rename of the class and of the first argument to each TEST_F is mechanical and leaves nothing behind.

Edge cases are few, but real. Every TEST_F in the file has to move together, because a TEST_F naming a fixture that no longer exists will not compile. SetUp calls CCoreTest::SetUp explicitly through the base class, so the rename doesn't touch it. The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it by name. The suite name does change in output, though. Any CI filter, script or documentation that matches on "Session.*", "Busy.*", "RecordSet.*" or "LinkTest.*" probably needs a look and an update to the new names. Suites should also stay unique across the test binary. The new names don't appear to clash with each other or with the production classes they test.

The same rename has to be applied to the other fixture files. That means the busy-handling tests built on CCoreTest, the record-set tests, and the link dialog tests on ::testing::Test. Each one changes its class declaration and all of its TEST_F uses, and nothing else. Test names such as ExecuteWhileClosedFailsAndKeepsTheRecordedError stay as they are, so the full test identifiers change only in their suite part.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the test binary still builds and every case still runs and passes under its new suite name. The total test count should stay the same, so that no case is silently dropped by a missed TEST_F. If the build has a list of expected test names, it should show CSessionTest.CountTexts and the other cases in the same order as before.